While drawing a multi-bend fault, a right-click is meant to add a vertex and then offer the Plot menu at the pointer. With a real mouse the new segment ends up incomplete. The vertex is placed, but the segment never gets its ramp angle, length, slope kink and slip. Two faults drawn the same way then differ depending on whether the third vertex came from a left click or a right click. A right-click should build its segment exactly as a left click does, and only then show the contextual Plot menu, so the two finished faults match exactly.

Today CanvasDispatcher::MouseDown does the press work for every interaction: it calls fault_.Press, then bed_.Press, then the pick if Alt is held. When the press is contextual it immediately calls menu_.Popup at the event's global position. After that it runs the extra interactions' press handlers. The release path in MouseUp runs the release handlers, clears draggingMouse and invalidates the canvas. The existing test drives presses directly on the dispatcher, so it never notices that the menu opens before any release.

The cause is how Qt handles popups. Once a popup menu opens, it grabs the mouse, and the release of the right-click that opened it goes to the menu instead of the canvas. For a fault being drawn, the release steps are where the segment gets its ramp, rampSlope, ramplength, slipIncr and slopeKink. The press adds the vertex, but the rest never happens, and the fault is left half made.

One fix would be to finish the segment by hand in the press path before opening the menu. That would mean copying release logic into the contextual branch, and every interaction with release steps, including the extra_ ones, would need the same care. Deferring the popup is simpler and keeps the order of events the same as a left click. MouseDown only records that the press was contextual, and MouseUp opens the menu after all release handlers and the invalidate have run. I'll keep that in a menuAtRelease_ member on the dispatcher and clear it before calling Popup. Clearing it first means a stray later release can't reopen the menu.

MouseUp only gets canvas coordinates, not the event, so the global position has to come from c_.canvas->mapToGlobal. If the canvas pointer is null I fall back to the raw point rather than crash. The comment on PlotMenuInteraction should also say that the menu opens at the release and why. One edge case still needs a look: a right press whose release never reaches MouseUp leaves the flag set until the next release. That seems acceptable, but I should check.

The existing direct-dispatch test changes its expectation. After the right press the vertex is there and no popup is active yet. After the right release the PlotMenuPopup is active and carries the PlotMenu's actions.

The new test has to go through the real window with QTest on the window handle, because the bug only appears when the popup's mouse grab takes the release. It draws the same fault twice from a saved GlobalModule. The third vertex comes once from a left click and once from a right click, then any popup is closed and a final click ends the fault. An application event filter records the model at the moment the PlotMenuPopup shows. At that moment nr should be 3, xyf[4] should be the clicked point, and ramp[3] and slipIncr[3] should equal the left-click run's values. The left-click run's ramp[3] is also checked against atan of the segment's rise over run as a sanity anchor. The two finished faults should match exactly in every per-vertex array, for indices 1 through 4, and in b and c. I use exact equality on purpose, because the right click is meant to run the very same arithmetic as the left click.